The daemon's kill switch is not wired in. A start request with the kill switch on validates configs but never blocks traffic. The daemon does not restore a block left from before a restart in the same boot, and there is no way to release a stuck block without the daemon. Starting with the kill switch should arm the block and patch the configs. A `corvaned unblock` command should release it offline. Tests should share one fake firewall.

Right now the server has its own KillSwitchControl interface with Active, Disarm and Mode but no Arm. KillSwitch does not implement it. So Server::start, when the request asks for the kill switch, only validates each config and never arms anything. I'm moving KillSwitchControl next to KillSwitch and adding Arm to it, and KillSwitch now implements it. The server then calls Arm with the nodes and tunnel prefixes taken from the configs. It does this only after every config has been admitted, so a config that is rejected arms nothing. After that it patches each config. A failed patch goes through ksFail with wasActive.

main needs to build the KillSwitch, call Restore before serving, and hand it to the Server. The new unblock subcommand runs Disarm against the fixed directory /var/lib/corvane. The server tests' FakeKillSwitch needs Arm, and it should record arms, nodes, prefixes and an injected error. The kill switch tests currently define their own FakeFirewall inside an anonymous namespace. I'm moving that fake into a shared test header so other tests can use it, and these tests pull it in through a using declaration. Tests should confirm that a rejected config never triggers Arm, and that an Arm error stops the start.